The mail-type tests check exception messages in two ways. Some files use a local try/FAIL/catch block, and others each keep their own copy of a small message-capturing helper. The Importance parse test should check its empty-string refusal the same shared way as the rest, so the tests read uniformly and nothing is duplicated.

The last part of the Importance parse test calls Importance::Parse with an empty UniString inside a try block. It calls FAIL() if nothing is thrown and compares e.what() against "Invalid importance string: string is empty." with EXPECT_STREQ. The same pattern appears in the Date, MailboxAccess, MailboxName, MailboxId and Address tests. Meanwhile the namespace and address-list tests each define an identical MessageOf template in an anonymous namespace. I am moving that helper into a shared MailTest namespace and calling MailTest::MessageOf<Strata::IllegalArgumentException> with a lambda that captures importance by reference. I prefer this to adding another local copy.

The helper returns "(nothing thrown)" when no exception occurs. So EXPECT_EQ against the expected text still fails in the no-throw case, just as FAIL() did, and the assertion now sits in one statement. This file probably needs the header that declares MailTest::MessageOf. I should check that include. The expected message text stays exactly the same.